The tarvfix and tarvix programs each keep their own copy of the code that collects command-line arguments before a Qt application exists. The installation check in tarvfix and the one in a second checkInstallation each print the report and the final verdict with their own copy of that code. When one copy changes, the others can drift apart. Each piece of behaviour should live in one shared place so the programs stay consistent, with the same output and exit codes as today.

The tarvfix main file has an anonymous-namespace argumentsOf that turns argv[1..argc) into a QStringList with QString::fromLocal8Bit. The tarvix main file has an identical copy. Both exist because the programs decide whether a window is needed before a QCoreApplication exists, so app.arguments() is not yet available. checkInstallation in this file writes every report line, then "Rendben." or "A telepítés hiányos.", and returns 0 or 1. The other checkInstallation does the same thing word for word. I'll move argumentsOf next to parseCommandLine in the tvx namespace, declare it in that header with a comment on why it exists, and call tvx::argumentsOf from both mains.

For the report, printing the lines and the verdict belongs to InstallationReport itself. A const print(QTextStream&) that returns the exit code lets each checkInstallation end with a single return report.print(out). A forward declaration of QTextStream keeps the header light, and the source file includes it. The text and return values must stay exactly as before. A test should pin down that a clean report prints its lines followed by "Rendben." and returns 0, and that after one bad() call it ends with "A telepítés hiányos." and returns 1. It should also check that argumentsOf skips argv[0].